mkpatch, like mkdata and mkpack, needs `--help` and `-h` to print usage and exit 0. An unknown option, even one placed after a subcommand like `table`, must be refused with exit code 2 before any output file is written.

The test file drives mkpatch through `run`. That helper appends the arguments to `MKPATCH_PATH`, throws away stdout and stderr, and returns the exit status, or -1 if the process did not exit normally. The tool's argument handling probably lets an unrecognised dash argument such as `--force` through as a positional or ignores it. A typo could then still produce a table file, and there is no help path at all. I am giving mkpatch the same contract as mkdata and mkpack: help exits 0, and an unknown option exits 2 and is checked before anything touches disk.

Because `run` discards output, I am not extending it to capture text. I am pinning down only exit codes and side effects; the mkdata/mkpack test already checks the "usage: " and "unknown option" wording for those two tools. The key case puts the bad option after the `table` subcommand and before a real output path inside a `TempDir`. The test then asserts that `t.cpp` does not exist, so rejection happens before any write. Both `--help` and `-h` are covered, and the `std::filesystem::exists` check needs `<filesystem>`. The mkpatch source still needs its parsing updated.